The RL capability check relies on `default` branches in its switches over axiom kinds and class-expression kinds. When someone adds a new kind, these functions compile without complaint and quietly give it the fallback treatment. In `told_axiom_decided` and `dl_properties_decided`, that fallback reports the axiom as decided, which can make the RL engine claim answers it cannot back up. Each of these switches should name every kind it handles, so that adding a kind breaks the build until someone decides what it means here. Behaviour for today's kinds must not change.

Today `told_axiom_decided` has two switches over `AxiomKind`. The first checks the operands against `thing_id_` and ends in `default: break`. The second checks special properties and ends in `default: return true`. `rl_class` starts with a switch over `CeKind` that rejects special or unknown properties and sends every other kind through `default: break`. `dl_properties_decided` ends in `default: return true`. `dl_form` is already explicit, but it spells out the five property characteristics one at a time. The danger is in the two `return true` defaults. Any kind nobody has thought about counts as decided by RL.

The fix is to drop `default` and let the compiler's missing-enumerator check do the work. That check only fires when a switch has no default branch, so removing the defaults is the whole point. The core headers now group the kinds into sets of case labels: class axioms, domain/range, role inclusions, characteristics split into the edge and constraint halves, and so on. Every kind sits in exactly one group. I'll use those groups where a switch treats a whole group the same way, and list single kinds otherwise. I could keep `default` and add a static assertion on the kind count, but that only catches additions, not which switch forgot the new kind. Exhaustive switches point at each place directly, and the dummy-kind build is meant to fail at exactly such places. The sibling files are being converted the same way, so this file should match them. This file also needs the header that defines the told-axiom and class-expression groups, the same way the others add core/characteristic.h. I'll check that it's included.

I have to get the groups right, because a duplicate label fails to compile and a wrong group changes behaviour. In `dl_properties_decided`, Transitive and Symmetric keep their own check on `a.role().property`. So only the constraint half (inverse functional and irreflexive) joins `FunctionalDataProperty` on `special_property(a.property())`. The full characteristic group would collide with the Transitive and Symmetric labels. In `dl_form`, the four characteristics plus `FunctionalDataProperty` all return `known(a.property())`, so the full characteristic group fits there. For the first told switch, the remaining kinds are the property, characteristic, assertion, negative assertion and individual equality groups, plus `SubClassOfExistential`. For the second, they are the class axiom and individual equality groups plus `ClassAssertion`. In `rl_class`, I'll list the leftover `CeKind` values by name: Top, Bottom, Atomic, Not, And, Or, OneOf, HasSelf, and the four non-max cardinalities.

One subtlety: once a switch returns on every enumerator, a trailing `return true;` is still needed after it. An enum object can hold a value outside its enumerators, and compilers warn about control reaching the end of a non-void function. Keeping `true` there preserves the old fallback for such values without hiding new enumerators, since the compile-time check still covers them.

In the sibling files, uses of `DlAxiomKind` and `CeKind`, and the `AxiomKind` switch in `uses_universal_role_beyond_inclusions`, are being converted too. I shouldn't assume the rest of the project is done. The dummy-kind build will report any switch still left.

For tests, two things need pinning down. First, a build with `TRELVANIC_DUMMY_AXIOM_KIND` defined must fail to compile in these functions (scripts/check-new-kind), which shows the switches really are exhaustive. Second, for every existing kind, `told_axiom_decided`, `dl_properties_decided` and `dl_form` must return what they returned before. The characteristic kinds deserve particular care, because their grouping changed: transitive and symmetric must still be judged by the role's property.